The iCalendar import hides three things from the user. An event whose end falls before its start, from an earlier DTEND or a negative DURATION, is quietly stored as zero length and not counted as changed, so nobody learns the file was odd. When the layer table is already full, events of new categories get no layer and silently stay out of view. And the command line cannot read and size-check a file on its own before deciding which process imports it. Imports should report both problems, and file reading should work apart from importing.

In Reader::Read, all-day events compute spanDays as std::max(1, DayOfTime(dtend) - sourceDay). A DTEND on an earlier day is clamped to one day without comment. For timed events, a later-day end already calls Change with "it ends on a later day; it now ends at 23:59", but the branch for an end earlier than the start records nothing. The stored event ends when it starts, and result.changed and the details never mention it. I want both paths to call Change with one shared message, kept in a single constant: "it ends before it starts; it now ends when it starts". Keeping it in one place means the all-day and timed cases cannot drift apart.

Only a real inversion should count. An end equal to the start, a DTEND at the same time, is a valid zero-length event. For all-day events I compare DayOfTime(dtend) < sourceDay strictly, so a DTEND on the start day, which std::max(1, …) already treats as one day, stays silent. A test should pin five rows against DTSTART 09:00: a positive DURATION, an equal DTEND, a negative DURATION, an earlier DTEND that day, and a DTEND the day before. Only the last three should add one change and one "ends before it starts" detail, and every zero-length result should show 09:00 as the end.

In ImportCalendarText, a category that is not in dm.Layers is added only while the table holds fewer than TDataMod::kMaxLayers entries. Otherwise the loop does nothing, and those events land in a layer the user never sees. I will collect the names that miss out in a std::set, so each category counts once no matter how many of its events arrive. Then one detail line gives that count and the limit. One summary line reads better than a line per category, and it says plainly why some events are not shown.

The file reading inside ImportIcsFile does three things: it takes the size from std::filesystem::file_size, refuses anything over kMaxFileSize, and calls platform::ReadWholeFile. The command-line import now needs the file text first, so it can hand it to a running program and only open the folder itself as a fallback. I will move those steps into ReadIcsFile, which returns false and fills error with the same messages as before. ImportIcsFile becomes a thin wrapper, so its callers see the same results.

The header declaration and the CLI caller go with this. The CLI reads stdin for "-", and otherwise calls the new reader and fails with its message before any folder is opened. I should check that nothing else depended on ImportIcsFile opening the file in a particular order.